The installer has a build without a full-screen front end, install32.exe according to the tests. Today, started with no options, it behaves as if a full-screen terminal wizard were available. Its --help text also says so. That build should instead ask its questions line by line, as --text does, whenever no answer file is given. Its usage text should describe that default truthfully. Builds that do have the full-screen wizard must keep their current behaviour and help text. --text and --answers must still be rejected when given together.

ParseOptions today only records what the command line says. Text is true only when --text is given, so an empty command line means "full screen". That choice is hard-wired in PrintUsage too, which always prints "Without options it runs full screen in a terminal." A program with no full-screen front end has nowhere to go by default, and its help misleads the user. The fix is to let the caller say what kind of program it is. I'll add a lineModeByDefault parameter to ParseOptions, defaulting to false in the header so existing callers keep working. After the Help/Version early return, if that flag is set and no answer file was given, I set options.Text. Putting it before the existing checks matters: --dry-run alone then passes the "--dry-run goes with --answers FILE or --text" check. An explicit --text plus --answers still hits "--text and --answers exclude each other", because the default only applies when Answers is empty. I could have left Text alone and had main() treat "no Text, no Answers" as line mode. But then every later check in ParseOptions would need to know about it, so setting the flag in one place is simpler.

PrintUsage gets a fullScreen parameter, with no default, so every caller has to decide. It chooses between the two wordings of the sentence after "Without". The callers, probably each program's main(), still need a look to pass the right values. The line-mode welcome should also stop hard-coding Ctrl-D as the end-of-input key, since that is probably not the key on Windows.

The tests should pin the flag's effect. With no arguments, with --dry-run, and with --record, Text should become true. With --answers, with or without --dry-run, it should stay false. --text together with --answers should still give the exclusion error.